The portable OS helpers named FreeModule, ReplaceFile and RemoveDirectory share names with Windows API macros. Wherever windows.h is visible, these names are likely to be rewritten, which makes the helpers fragile to call and build. They should get distinct names that also say what they actually do.

The header declares FreeModule, ReplaceFile and RemoveDirectory in tovana::os. windows.h defines macros under those same names. FreeModule expands to FreeLibrary, and ReplaceFile and RemoveDirectory map to their A/W variants. In any translation unit that includes windows.h before this header, the preprocessor probably rewrites our declarations and calls into something else, regardless of namespace. One way around it is to #undef the macros after including windows.h, but that depends on include order in every file that uses these helpers, so renaming is sturdier.

I am picking names that describe the behaviour. UnloadModule is the counterpart of LoadModule. MoveIntoPlace matches the rename and MoveFileExA replace-existing semantics that the comment already describes. RemoveEmptyDirectory reflects that rmdir and RemoveDirectoryA only remove empty folders, which is why TemporaryStore deletes its files first. Both platform implementations and every caller need updating: PluginLoader, AudioOutput::Commit, OpenSetupWindow and TemporaryStore. I should also search for any other callers. A check should build the Windows side with windows.h included ahead of the header. It should also confirm that Commit still overwrites an existing file and that TemporaryStore still removes its folder.